The main window keeps the server list only in memory until the program exits. A crash or a kill loses every add, edit, remove or reorder made during that run. When the exit-time save fails, nothing tells the user.

Every accepted change to the list should reach the ini file at once. If a write fails, the user should be told once per run, not at every change. The update menu item should also drive a real background update check and the update window, and it should never be offered by a copy that cannot update itself.

Today FormDestroy saves settings and then servers, and only if the settings save succeeded. Nothing is written before then, so the list lives only in memory for the whole run. BtnUpClick and BtnDownClick swap entries and refresh the RSS browser but never persist. Add, edit and remove sit among the "later work" declarations next to the settings and about dialogs.

I'm adding a SaveServersNow method to the header that every accepted list change calls: move up, move down, add, edit and remove. It returns false when the write fails. I'm not reporting each failure, because a read-only or otherwise unwritable file would then pop a box at every click. A saveFailureShown_ flag limits the message to once per run. I'm grouping the dialog handlers under a mainfm_dialogs.cpp section and moving ItemSettingsClick beside them.

The exit path also needs care. It clears the probe display so late probes can't reach a dying window, and it skips saving after an update hand-over, since the new copy owns the file. If saving fails, it reports the lost changes with the ini path. The header also gains the update side: CheckUpdateSchedule, BackgroundCheckUpdate, BGUpdateThreadTerminate, OpenUpdateWindow and SetItemUpdateEnabled, plus updateCheckRunning_ and a TUpdateForm pointer. SetItemUpdateEnabled must keep the item disabled where self-update is off. Tests should check these things:
- A move writes the file immediately.
- Repeated failures show one message.
- The update item stays disabled without self-update.
- A background check disables the item while it runs.